The qbmsg command-line tool has its process setup in main, and its stdin reads, terminal checks and directory handling in the command code. All of it is written straight against POSIX calls. Closed standard descriptors get reopened on /dev/null, SIGPIPE and SIGXFSZ are ignored, and input files are opened, stat'ed, read and closed by hand. The duplicated low-level code should go behind one shared console layer. The commands should keep working exactly as they do today.

Right now main calls HoldStandardDescriptors before anything else opens a descriptor. That loop probes descriptors 0 to 2 with fcntl. When one is closed (EBADF), it opens /dev/null on it, and for stdin it also sets gStandardInputClosed. Next main ignores SIGPIPE and SIGXFSZ and builds the QCoreApplication, and only then copies argv into args. The send command repeats the same pattern. It calls dup or open, fstat to catch folders and regular files, read with an EINTR retry, close, and isatty on stderr. I want all of that in console.h. main becomes a call to qbmsgcli::PrepareProcess(argc, argv, args), which fills args and returns an object I keep alive as process. It probably owns the QCoreApplication, so it has to live as long as Run does. The ordering matters: the descriptors must still be held before the application or any socket exists, or output could end up on the connection.

The send command moves to OpenInput with a TInputKind, plus ReadInput, CloseInput and IsTerminal. Folders still fail with EISDIR. Regular files that are not stdin still go through TFileStream. ReadInput has to keep the EINTR retry and leave errno set on failure, because the caller reads errno right after a failed read. A test should pin down closed stdin giving "Cannot read standard input: it is closed" and a folder argument being rejected. It should also check that --progress auto follows the stderr terminal and that SIGPIPE still does not kill the process.